CLI commands today each reach for process-wide singletons, for example the shared tool probe, the shared preferences and a fresh session manager. That means an in-process caller such as a test cannot hand several commands one common set of services. For example, a test cannot observe toggle events across runs with a single logger. I want commands to run over services the caller supplies, while the plain entry point keeps working on its own.

Right now `runCli` looks up the command by name and awaits `command.run(arguments.mid(1), io)`. Each command then gets its collaborators by itself: `tokens` uses `MCPToolProbe::shared()`, `prefs` uses `AppPreferences::shared()`, and `sessions` builds its own `SessionManager`. Nothing lets a caller inject state. That is why the toggle-logging test cannot attach its logger to the event source the commands use. The fix is to widen `CliCommand::run` so it takes an `ApplicationServices &` that outlives the command. I'll add a `runCli` overload that takes the services, and keep the two-argument form as a thin wrapper that owns a local `ApplicationServices` for the length of the call.

I don't want to keep the singletons and only add a hook for tests. Passing a reference makes the dependency explicit, and the existing two-argument entry point stays unchanged for its callers. Every command signature has to change, including ones that ignore the services, such as `watch` and `check-update`. The header needs a forward declaration. The in-process test should share one `ApplicationServices` across several runs and start the logger on `services.toggleEvents()`. It should then check that the logged actions cover only the successful toggles and not the failing ones.